The quote cache keeps an in-memory map from equity identifiers to their rows in the SQLite file. That map is only ever filled by this connection, so it goes stale when another process shares the file.

If the other process empties the cache and stores a different equity, SQLite can give the new row the id of a deleted one. This cache then treats the new equity's bars as its own.

In the other direction, bars that another process stores for an equity this cache has no row for are never found on read. They are found only when this cache stores the equity itself.

The cache should always agree with the file's current contents.

Today `rowId` only consults `m_equityRowIdsById`. `storeEquity` falls back to a `SELECT id FROM equities WHERE identifier = ?` when the map has no entry, but the read paths that go through `rowId` do not. As a result, an equity first asked for before any row existed stays rowless for this connection even after another connection writes its bars. The map is also never invalidated by outside writes. SQLite reuses a deleted id for a later row, so after another process runs DELETE on `equities` and inserts XYZ, ABC's remembered id points at XYZ's row.

I'll move the lookup into `rowId` itself, so every caller gets the same behaviour: use the memo when it has the equity, otherwise query the file and remember what it finds. For staleness I'll use the database's `contentVersion().dataVersion`, which is SQLite's data_version. It changes when another connection commits, and not for this connection's own writes. I'll record it in the constructor after migration. On every `rowId` call, if the version differs from the recorded one, I clear the whole memo and take the new version.

Invalidating per entry is not possible, because I can't know which ids another writer touched. Clearing everything is cheap, since entries are re-read lazily. Because `rowId` is const and now fills and clears the memo, the map and the version member become mutable. The duplicate lookup in `storeEquity` goes away. The header comments for `refreshEquities` and `equityRowIdsById` need to describe the new semantics.

Tests should pin down two cases. First, after another connection empties the file and stores XYZ with ABC's old id, ABC shows as uncovered, has no cached quotes, and a fresh store gives it a new id while XYZ's row and bars stay intact. Second, bars stored by another connection for an equity first seen rowless are read back without fetching from the source.